The balance report on a divided intake finds its layers by guessing them from the scores: runs of classes whose scores all lie above those of later classes. The last division already knows which layers it was told to fill, because its settings are kept. When those settings are still there and still cover every class in the table, the report should compare classes within exactly those layers. It should also say that the layers come from the last division and not from the scores. Otherwise it should guess from the scores as it does now.

Today BalanceIntake::read counts the classes from the table, refuses when no pupil has a class, and then derives m_layers by building a DivisionSummary and calling layersOf on its classes. That inference only sees scores. A layered division whose layers happen to overlap in score would be split differently from how it was actually run, and a balanced run could look layered by chance. The run's own settings are the better source. They can be read through LastRunSettings for the division job and parsed with DivisionSettings::fromStored.

I will try the stored settings first and fall back to the score inference whenever they cannot be used. That covers no record, an empty record, a record that fails to parse, and settings whose classCount is below the highest class number in the table, which means they no longer hold every class. A read failure should only cost this help and not fail the report, so I turn every failure into "none". When the settings fit, the intake's class count becomes the settings' count, which may be larger than the highest class seen. A Balanced mode gives one block from 1 to classCount. Otherwise I walk the layer sizes, make consecutive [lo, hi] blocks, and skip zero-sized layers while still advancing the running total, so the later blocks stay in place.

The intake needs a flag saying the layers were stored, so the report notes can say "上次分班" rather than "各班成绩". The header comment should describe both sources. The layered-report test should now expect the note to read "上次分班分为2层（…）", which pins down that the kept settings were used and named.